Multipart form parsing only accepts a body held in a std::string. Callers that hold the request body as a view or slice have to copy it into a string first. Parsing should work on any contiguous character range without that copy, and behaviour and offsets should stay unchanged.

ParseMultiPartForm takes `const std::string& body` and only reads it. It splits out each part's field text, the start,end byte offsets into the body and the file names. None of that needs ownership, so the const-string reference just makes callers allocate when they hold a view. Helpers in another file such as ExtractHTTPFields already take std::string_view, so switching this parameter to std::string_view fits their style. I also add the <string_view> include. Existing callers passing std::string still convert implicitly, and the recorded offsets keep pointing into the same bytes.

In the implementation I need to check for std::string-only calls like c_str() or find overloads that behave differently on a view. Any place that relies on null termination probably needs a look. The companion function that builds a stream from a range still takes its own body type, which I leave as is. A test should parse the same body passed as a string and as a view and get identical fields, ranges and names. It should also cover a view that is a substring of a larger buffer, so offsets stay relative to the view.